When the budget opens, the side bar's running total waits on adding up every transaction, and the main window stalls while it does. The month's income and expenses should show at once. The running total should fill in when that pass finishes. Tests, the command-line totals and the measurement tools should still get the full figure right away.

Today ComputeActualTotals always asks runningSums_.SumBefore for the running total up to the month's end. When the kept per-date sums do not exist yet, that call builds them on the spot, so the side bar's first paint blocks. I am giving ComputeActualTotals a mode. In one mode it behaves as now. In the other, if a background build of the kept sums is still running, it leaves RunningTotal at zero and sets a RunningTotalPending flag. If that build has just ended, it takes the result rather than staying pending. The flag is cleared at the start of every call made while connected, so a stale pending state cannot linger.

Only ShowActualTotals in the main window asks for the deferred mode. It shows a tooltip while the total is pending. A new PrepareRunningTotal starts the background pass and repaints when it ends. The callback guards the window with a QPointer and swallows any exception thrown by the repaint. Every other caller, including the CLI totals command, the benchmarks and the tests, passes Now explicitly, so their results do not change. The tests should pin down that Now gives the same running total after a bulk delete as it did before this change.